The board task never reads its digital inputs. GPIO edge and debounce-elapsed events reach its event handler but are simply acknowledged, so input changes are never noticed or reported. The inputs should be set up at start-up, debounced, and have their state published, both at boot and whenever they change.

Right now `BoardTask::_init` sets the output direction mask, then starts the onboard LED side task and the thermo side task, and does nothing about inputs. In `_handleEvent`, both EV_GPIO_EDGE and EV_DEBOUNCE_ELAPSED fall through to a plain `return true`. The event plumbing already exists, since the header includes the debounce timer agent. What is missing is configuring the pins, arming their interrupt, and acting on the events.

I will give each case its own handling. The edge case passes `boardEventArgument(event)` on, so the handler knows which pin fired, and the debounce case finishes the settled read. I could do the debounce work inline in the switch, but the other cases already delegate to helpers such as `_updateOutputs`, so I follow that pattern. Init goes before the thermo task starts, with the input-change line on GPIO16, the six DIN_MAP inputs, their interrupt, and a first publication of state. The header needs to include `pin_maps.h`. Tests should check that the initial state is published at start, and that an edge yields exactly one published change after the debounce period.